The benchmark suite measures a record move and a bare GetItemAmostra call in separate benchmarks that run one after the other. The target we care about is the ratio between the two medians. Because the machine's load can change between those runs, that ratio is noisy and hard to trust. We want a measurement that takes the move and the bare call in turns within the same run, so both see the same load. It should report the move's median, the call's median and their ratio, and the file header should describe the new outputs.

Today each benchmark collects per-operation timings in microseconds into a vector. The helper `mediana` finds the middle element with `nth_element` and writes it straight into `state.counters["median_us"]`, returning early if the vector is empty. The move benchmarks step `cdsAmostraProc` with `next()`, wrapping back to `first()` once `recNo()` reaches 1000. The call benchmark measures `netAmostraProc->Call("GetItemAmostra", ...)`. Comparing a move against a call therefore means comparing numbers from two different benchmark runs. If background load shifts between them, the ratio drifts for reasons unrelated to the code under test.

I want one benchmark, `BM_MoverEChamarAlternados`, that times a call and then a move in each iteration, each into its own vector. Interleaving is cheaper and more robust than repeating the separate benchmarks and averaging, because it exposes both operations to the same conditions sample by sample. The call's arguments follow `BM_GetItemAmostra`'s pattern: a number from `c.numeros` cycled modulo 1000, plus the string "3". The result goes through `DoNotOptimize`. The wrap check for the dataset stays outside the timed region, as in the other move benchmark, so only `next()` is measured.

To report two medians I need the median as a value, not only as a counter write. So I'll split `mediana` into `medianaDe`, which partitions and returns the middle element, and keep `mediana` as a thin wrapper that sets `median_us` when the vector is non-empty. Existing callers keep their behaviour.

Edge cases: `medianaDe` assumes a non-empty vector, so the new benchmark returns early if `movimentos` is empty. Both vectors grow together, so checking one suffices. A zero call median would make the ratio infinite, but a network call should never measure zero, so I won't guard it. `nth_element` reorders the vectors, which is fine since they aren't reused. The header comment needs the new counters `call_median_us` and `ratio`. To check it, the benchmark should emit all three counters, `median_us` should match the separate move benchmark's median within noise, and the ratio should be steadier than the cross-run ratio.